The command-line tool loses output without saying so. When standard output cannot be written (a full disk, a closed pipe), every command still ends with status 0, so scripts take a truncated listing for a complete one. Any lost write should cost one error line on standard error and a failing exit status, for every command, help included. The top-level help also lags behind what encrypt and decrypt now accept. It needs to describe the password and suffix rules, the escaped result lines, "-" refusing a terminal, and the refusal of FILE names that are not valid UTF-8.

Right now `run` parses the first word, looks up the command with `findCommand` and returns whatever that command's `run` returns. Nothing checks the output stream afterward. A write that fails because the disk is full or the reader of a pipe has gone away leaves no trace in the exit status. The new `FdOutputBuffer` records the first failed or short write and puts the stream in the bad state. `finishOutput(out, err, status)` flushes and, when a write was lost, prints one "zelkora-cli: write error: REASON" line and returns at least the failure status. What is missing is a place that calls it.

I could call `finishOutput` at the end of each command. That scatters the same line across every command and the early-return paths, and one forgotten return brings the silent loss back. I'll rename the current body to `dispatch` in the anonymous namespace instead. The public `run` then becomes a thin wrapper that passes `dispatch`'s status through `finishOutput`. Every path goes through it: no command, unknown command, help, selftest and the real commands. The signature of `run` stays the same, so callers don't change.

Edge cases. Because `finishOutput` returns "at least" the failure status, a usage error should probably keep its own status rather than drop to 1, but that is decided inside `finishOutput`, and I should check it there. Output lost after the first failure is dropped, so there is only ever one error line. Tests that pass a string stream as `out` go through the same flush and check. A healthy string stream must leave the status untouched.

Most of the rest is help text that has to match the encrypt/decrypt code:
- The password file now loses a leading byte-order mark as well as one trailing newline.
- A password that is empty, longer than 65536 bytes or not valid UTF-8 is a usage error.
- A suffix containing "/" or "\" is a usage error, which `validate` now enforces.
- Result lines are escaped like hash-file's names.
- "-" does not write to a terminal.

In the exit-status tail, status 1 now also covers "standard output could not be written". It also says a FILE name that is not valid UTF-8 is refused with status 1 and never taken for another file, matching `pathFromBytes` and `dropUnrepresentable`.

Tests should pin down several things. An `out` stream that fails its writes should give exit status 1 and exactly one write-error line on `err`, even from a command that otherwise succeeds. A usage error with a broken `out` should keep status 2, if that is what `finishOutput` does. A normal run should keep status 0 with no extra line. The help output should contain the new wording for passwords, suffix and output rules, so it cannot drift from the per-command help.